Queries that return BLOB columns (text or binary) fail today. Building the record layout rejects the column as an unsupported data type. Such columns should be read in full, with text BLOBs delivered in the connection's character set, so that tables containing memos or binary data can be queried.

Right now the client library loader resolves the DSQL entry points, isc_sqlcode, fb_interpret and isc_vax_integer through `resolve` into the ClientApi struct. It resolves no BLOB functions. On the layout side, SQL_BLOB falls into the default branch and throws the "Datentyp wird nicht unterstützt" error. A BLOB column only carries an ISC_QUAD id, so its content has to be fetched separately. That means opening the blob, reading segments until isc_segstr_eof, and closing it. I want isc_open_blob2 rather than plain isc_open_blob because it accepts a BPB. With the BPB, text blobs come back converted to WIN1252 whatever charset they are stored in.

So loadClient needs three more `resolve` calls for isc_open_blob2, isc_get_segment and isc_close_blob, next to the existing DSQL ones. They fail the same way if a symbol is missing. ClientApi needs matching decltype members. A test should cover a text blob larger than the 16384-byte read buffer, which exercises the isc_segment path. It should also cover a non-text blob returned byte-exact, and an empty or NULL blob.